The shell still carries scaffolding from an experiment that compared several ways of returning command answers to the page. An environment variable chooses among a script-message reply road (in JSON, escaped-string or raw-string form), the memfd road through the page extension, and whether non-ASCII characters are escaped. The comparison is finished and the memfd road through the extension is the one kept. Remove the alternative roads and their switches so that every answer reaches the page one way only, always escaped. Less code to maintain, and behaviour that no stray variable can change.

Today `Call` has two constructors. The second one holds a `WebKitScriptMessageReply` and a ref on a `JSCContext`. When `reply_` is set, `send` reads `QUORVI_ANSWER_ROAD` and returns the answer as a JSC value. When it is not set, `send` goes the memfd way, and it escapes non-ASCII unless `QUORVI_ANSWER_ESCAPE` is "0". The destructor checks both `view_` and `reply_` and drops the context ref. All of this was measurement-only, and it leaves the class with two states and a branch that production never takes.

I am deleting the reply constructor, the `reply_` and `js_` members, and the reply branch in `send`. The escape now always runs, because the comment above it gives the reason: a JS string with even one non-ASCII character is stored as UTF-16, which makes it larger and slower to parse. The destructor goes back to checking only `view_`. Keeping the variable as a fallback would preserve the same untested paths, so I take them out entirely.

Other code has to change with this. In the window setup, the `by_reply` choice between `kBridgeReplyScript` and `kBridgeScript` goes, so the plain script-message handler is always registered and `on_bridge_reply_message` is removed. `kBridgeReplyScript` goes too. Startup always writes the extension, and a failure is now fatal with exit code 101, because without the extension the page would wait for ever. The extensions directory is therefore always set. A test should check that a non-ASCII answer arrives escaped and decodes to the same values, and that a call dropped without an answer still fails with "ended without an answer".